The report preview and printout can carry only text and rules, so the new cash-flow page cannot print its chart. Printed pages need to include a chart picture scaled into its place, a landscape sheet when that suits, and a fitting title for the window and the saved file.

Today a ReportPage holds only TextItem and RuleItem lists, and ReportDocument holds the paper size in twips, the pages and a month. Nothing on a page can be an image. There is also no name, so the preview window and the saved file are probably always titled for the payment schedule. The cash-flow page has a print button and a chart view, so its printout needs somewhere to put a rendered chart. I am adding a PictureItem with a name, a box and a QImage that is drawn scaled into the box, plus a pictures vector on each page. This fits the existing item-per-kind layout better than rasterising the whole page.

Landscape needs no flag. A paper wider than it is high already says it, and I am noting that in the comment. ReportDocument also gets a name that defaults to 支払予定表, so existing reports keep their title. The renderers, the preview and any saving or printing code still need a look, so that they draw pictures, turn the printer to landscape and use the name. A test should check that a picture lands in its box at the right scale, and that the default name is unchanged for the schedule report.